The labeller source no longer passes the project's formatting check. Several statements, including the product-code file name, the lot code, the Sato print header, the use-by and best-by date lines and a few message-box calls, run past the narrower line limit the formatter now enforces. This makes the formatting check fail and buries real edits in reviews under noise. Wanted: the file laid out the way the formatter lays it out, with exactly the same behaviour. The bytes sent to Intermec, Sato and Zebra printers, and the text of every message, must not change.

The labeller file still builds its output as before. FormatFileName zero-pads product codes up to 999999 and otherwise uses the plain number. LotCode joins the year digit, the three-digit day of year, two spaces, the two-character machine text, a space and the HHmm time. PrintCommand starts a Sato job with the escape/A/escape/0 header followed by the format's lot-code prefix, or an Intermec one with STX, ESC, E, 2, CAN. Then come the date lines, including the use-by line in ddMMMyyyy and the best-by line in MM/dd/yy, both upper-cased in the C locale. None of that is wrong. The problem is layout only. These statements, and the ShowMessageBox calls in InitZebraPort, PrintLabel and DownloadFormat, were written for a wider line limit than the formatter now applies, so the file is flagged as unformatted.

I want to run the formatter over the file and take its output as it comes. I won't hand-wrap lines to my own taste, because then the next formatter pass would change them again. Hand wrapping would also leave the check as fragile as it is now. Another option is to turn formatting off around the awkward spots, but that goes against the point of a project-wide style, and nothing here needs special treatment. The neighbouring test file probably gets the same treatment where a streamed lot-code check runs too long.

I need to take the most care with the Sato header. It is built from separate adjacent string literals, "\x1B" "A" "\x1B" "0", and they must stay separate. Merged into one literal, the A would be read as part of the hex escape and the header byte would change. When the formatter wraps that expression, it places each literal on its own line. That looks odd, but it keeps them separate, so I'll leave it alone rather than try to tidy it into a single string. The same caution applies to the format strings "%.5d" and "%03d" and to the QStringLiteral arguments: a reflow only moves them between lines and must never alter them.

The message texts need the same attention. "Zebra Init Error: ", "Printer NOT Responding\nCheck Cable" and "Format File: " plus the path plus " does NOT exist" are matched by tests that expect prompts. One of those tests now expects the Zebra init error on machine 11. Wrapping the argument list must keep each string whole. The one-line if statements for the use-by and best-by fields turn into two-line bodies without braces. That is harmless because each body is still a single statement, but I'll check that the line ahead of each one still belongs to the right condition.

Nothing else in the file needs to change for this. The other work going on in this area, such as the station dispatching the Zebra and Sato commands, the printer timer only running when there is a labeller, and the binary test that runs a simulated bag labeller, is separate. I should keep it out of this edit so the reformat stays easy to review.

For verification, the formatting check should pass on this file with no remaining changes. Behaviour should be pinned by what already exists: the lot-code assertion in the label-cycle test that looks for two spaces before the machine text and one after, the prompt expectations for the Zebra and format-file messages, and, if it exists, a byte-for-byte check of the PrintCommand output for both Sato and Intermec. If there is no test comparing the Sato header bytes, adding one is worthwhile, since that is where a careless reflow could do real harm.